Repairing a Rime dictionary currently leaves lines that have no two columns in place. When there are many of them, the repaired file still gets rejected by the importer as having too many invalid rows. The repair should take such lines out when leaving them would sink the import, so that the repaired dictionary actually imports.

The Rime importer decides inline, in RimeRows, that there are too many invalid rows. The test is that skipped rows exceed 100 and ten times the skipped count, saturated, exceeds the greater of the valid count and 1. The repairer needs exactly the same verdict to know whether keeping the lines that have no two columns would make the repaired text fail. Copying the constants into the repairer would let the two drift apart. So I'm moving the rule into a shared function, too_many_invalid_rows(valid, invalid), declared beside importer_takes and refusal_blocks_import. RimeRows will call it. The saturating multiply will be folded inside, with the overflow guard written as invalid > MAX / 10.

On the repair side, LineRepairer gets a take_out_unsplit flag. It also counts the unsplit lines it keeps and the entries it emits, so the caller can ask whether the kept lines would sink the import. Presumably the caller then reruns with the flag set. That wiring still needs a look. A test should pin down the case of 101 unsplit "abc def" lines plus one good entry. All 101 lines should be removed with their line numbers, nothing should be kept, and the good entry should survive.